Validating a creation made of one very wide object is slow when no performance settings are given. A refused creation still has a var built for it, and building it costs roughly the square of the object's width. Validation should read the parsed document directly and build no var for a refused creation. The benchmark for this worst case should measure that.

Right now the benchmark "validate/wide_object_as_var" builds a creation whose object is as wide as the size limit allows (creationLimit minus 4000) and passes false for the performance-settings argument. Its comment explains the cost. The validator's rules read a var of the whole creation, and a var's object searches its members on every addition. So the widest object is the slowest input the limit lets through, because building its var costs the square of its width. I want the rules to read the parsed document instead, and to build no var for a refused creation. That change lives in the validator itself, probably together with how the rules get their input, and it still needs a look there.

The benchmark input stays the same, since the widest object is still the case to watch. What changes is the name and the comment. "as_var" no longer describes what runs, so I rename it to "validate/wide_object". The comment now says why the widest object is still the worst case and why building a var for it would hurt. Any dashboards or baselines that use the old benchmark name will need their references updated. A test should pin down that a refused wide creation does not build a var, and that validation time for it grows roughly in line with the object's width rather than its square.